Tests against the CoaXPress camera simulator cannot change the camera's memory, such as its device information texts, without going over the link. The camera refuses writes there. We need a test-only way to set those bytes directly so that reading camera info can be checked against changed texts.

The simulator's C interface lets a test inject camera faults, peek a 4-byte register and read the link rate. Nothing lets it write camera memory. Device information texts live in blocks the camera refuses to write over the link. So a test cannot change them between two reads of camera info. That matters now, because ReadCameraInfo is switching from a pointer into the discovery record to a returned std::optional copy of CameraInfoTexts. A test should show that a copy taken earlier keeps its values after the camera's texts change and are read again.

I will declare a poke entry point next to VexaSimCxpPeekCameraRegister and follow its conventions. It takes board, port, address, a byte pointer and a length. It returns -2 when no single memory block of the camera holds the whole range. The implementation also returns -2 for a null byte pointer. It goes through WithCamera to SimCamera::PokeBytes. That method locks the camera mutex and copies into the block found for the range, whether or not the block is writable.

A write that crosses two blocks fails rather than landing partly. The header comment should say this plainly.

Tests should pin down three things: a poke into the text area shows up in the next ReadCameraInfo; an earlier returned copy stays unchanged; and an out-of-range poke returns -2.